The target diagram takes its look as four separate colour properties: target fill and the 10, 9 and other shot colours. Every screen that shows a diagram has to pass all four one by one. The result detail controller exposes four matching colour getters just to forward them. The group of colours is really one thing, the diagram's style, and handling it piecemeal makes bindings verbose and lets a screen set some colours and forget others. I want the diagram and its callers to exchange the whole style as a single value. A colour-only change should still redraw without moving the view.

Today TargetDiagram declares targetFillColor, shotColor10, shotColor9 and shotColor8 as separate Q_PROPERTYs. Each has its own setter, and all of them funnel into changeColor. That helper compares the slot, assigns it, calls update() and emits inputsChanged. It deliberately does not reschedule the auto zoom, because colours do not move the shots. The values live in m_inputs.targetFill and in m_inputs.shotColors with the members ten, nine and other. The detail controller mirrors this with four QColor getters on currentChanged. So a caller that changes the whole style in one go triggers up to four update() calls and four inputsChanged emissions.

I'll replace the four properties with one targetStyle property of a TargetStyle value type, from target_style.h. The getter builds the value from m_inputs. The setter compares the incoming style with the current one and returns early when they are equal. Otherwise it writes targetFill and the three shot colours, calls update() and emits inputsChanged once. Like before, it does not touch the view or schedule an auto zoom. I keep TargetPainter::Inputs as it is rather than storing a TargetStyle inside it. That way the painter stays independent of the QML-facing type, and the mapping happens in one place. With the setters gone, changeColor has no callers left and goes too. The controller then exposes a single targetStyle property in place of its four colour getters.

TargetStyle needs equality and has to be usable as a Q_PROPERTY type from QML, so it is probably a Q_GADGET value type. Every QML binding to the old colour names has to move to targetStyle, and that still needs a look. A test should pin down these points. Setting an equal style emits nothing. Setting a different style emits inputsChanged exactly once and leaves viewTransform unchanged. Reading targetStyle back returns the four colours in the right slots, so that 8 maps to other, not to nine.